Scenes with thousands of billboards spend too much of each frame building their world matrices and walking their per-frame state. Each billboard's facing matrix should cost less to compute while producing the same result, so large particle or billboard counts stay cheap.

FacingMatrix copies the transposed 3×3 of the view into facing, skipping row 1 when keepUpright is set. It then always builds a yaw-pitch-roll matrix from rot_ and a translation matrix from pos_, and returns facing * rotation * translation. That is two full 4×4 multiplies per billboard per frame. Most billboards have rot_ at zero, so the rotation is identity. The translation only affects the last row if facing's fourth column is zero and its last row is (0,0,0,1), which it probably is, but I want to confirm facing starts as identity. I will multiply by the rotation only when some rot_ component is nonzero, then write pos_ straight into m[3][0..2].

"Same to the bit" needs care. Multiplying by exact 1s and 0s can still turn a -0.0 entry into +0.0, and a non-finite pos_ would spread NaN through the old product. A test should compare both paths on ordinary inputs, with keepUpright both true and false and with one rot_ component nonzero. Separately, the class header is reordered so the per-frame fields (flags, spin_, pos_, move_, rot_, size_, the animation counters) sit together ahead of the drawing state, which is probably better for cache use.